Lowercase hex encoding is written out by hand in several places: install's SHA-256 helpers, the patch digest, and the IPC handshake proof. Catalog has its own helper for it, but that helper sits inside the catalog module, so the other modules can't reasonably depend on it. I want one shared lowercase-hex encoder/decoder that every module can use, with identical output everywhere, and all the copies folded into it.

Today `lower_hex` and `decode_lower_hex` live in `launcher_core::catalog`, in a catalog header. Meanwhile `Sha256Stream::finish_hex`, `sha256_hex` in install, `patch_sha256_hex`, and `handshake_proof` in ipc each carry their own `kHex` table and nibble loop. The copies agree (high nibble first, lowercase), but nothing keeps them in agreement. Pointing patch or ipc at a catalog header would create an odd dependency. So I'm moving the header and its implementation into a neutral `text` area under `launcher_core::text`, keeping the same signatures and the `NotLowerHex` error. I'm also widening the doc comment so it no longer speaks only of release documents.

Each digest site then passes `std::span<const std::uint8_t>(digest.data(), length)`, so only the bytes the digest actually produced are encoded. The HMAC array converts to the span directly. Error paths stay as they are: `sha256_hex` still returns empty on failure, and the patch digest still aborts. Catalog code, the catalog tests, and the OpenSSL signer test helper need their includes updated and the functions qualified as `launcher_core::text::`. Inside catalog, `text::` now has to be qualified. Existing LowerHex tests cover round trips, uppercase rejection, wrong length, odd length and non-hex input. Digest and handshake tests should probably be checked to confirm the output still matches.